When the located table makes way for a newcomer and the record it drops belonged to a device that had a live session (for example, the operator removed a lost device), that device is held back like a silent crowd member when it answers again. It should be heard as new at once.

Today MakeRoomForLocated forgets the next record and always calls m_Places.LostPlace on it. That puts the CID under the hold meant for components that answer searches but never join. A real device whose record gets dropped falls under the same rule and has to wait for a place when it answers again. The cause is that the connection cannot tell a device that had a session from one of the crowd. So I want the connection to learn when a session comes up. The component's OnSessionStatus handler, on status 1, can call a new SessionCameUp(cid) on its oxIntercomConnection through the channel's local component.

SessionCameUp forgets the CID in m_Places. It then records the key in a std::set, m_HadSession, but only if the CID is still in m_LocatedByCid, so the set stays bounded by the table. When the record makes way, erasing it from the set decides between Forget and LostPlace. DeleteAllComponents must clear the set. I also need to check where else records leave the table, in case entries linger there. A test should show that a device that had a session and was made to give way is located again at once, with no hold, while crowd members are still held.